While a screen is loading, nothing pumps the window's events, so clicking the window's close button does nothing until loading ends. On a slow or large load the application looks frozen and ignores the user. Closing the window during a load should be noticed promptly so the load can stop and the program can quit. Other queued events must stay untouched so that input still reaches the pump afterwards in order.

Today the window manager's close request, a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, only gets handled when the event pump runs. During screen loading no pump runs, so the request sits in the X queue. Loaders already have a quit-signal mechanism (QuitPending, with a poll hook), and image reading can check QuitPending before decoding. What is missing is a way to detect the close request without draining the queue. I don't want to call XNextEvent in a loop, because that would pull out key, mouse and expose events that the pump must see later. XCheckIfEvent with a predicate matching only that window's WM_DELETE_WINDOW message removes just that one event and leaves the rest in order. I intern the atoms with only_if_exists set, so if they don't exist yet no request can be pending, and I return false. A null display or window 0 also returns false.

The test should pin down that helper. It creates a window and asserts nothing is taken before any message arrives. Then it sends an unrelated client message followed by a close request and syncs. The first take must succeed and a second take must fail, so the request is consumed exactly once. Exactly one event must remain pending, and it must be the unrelated message. A null display must return false. The helper is already wired into BvSystem's quit poll.